When the line is paced, a device report that falls due just after a reply can be sent before that reply has finished arriving on the simulated wire, so the two interleave or come out of order. Reports should never go out ahead of the reply that precedes them.

In paced mode, LineServer::receive gives each inbound byte an arrival time by advancing inboundFreeNs_ by byteNs, and it schedules the device's answers at inboundFreeNs_. It still hands the device nowNs / 1'000'000 as its clock, though. sendDueReports schedules reports at plain nowNs. The device therefore thinks a reply finished at the moment the bytes were handed over, not when the last byte would really land. A report that comes due right after can be scheduled earlier than the reply's tail, which is still queued behind inboundFreeNs_.

I fix both ends. The device now receives inboundFreeNs_ / 1'000'000, so its clock reflects when it actually hears each byte. When paceBaud_ > 0, sendDueReports schedules a report at max(nowNs, inboundFreeNs_). Delaying by only the millisecond clock would not be enough, because the device counts whole milliseconds and the sub-millisecond part of the gap would be lost. Unpaced behaviour stays as it is. A test should send a reply in paced mode and let a report fall due within its transmission time. It should then check that the report's scheduled time is not before the reply's last byte.